When a logging run fails to start, stops early, or ends, nothing in the debug output says what happened. Today a support engineer or developer reading the debug log can't see which plan a run started with (mode, count limit, interval, target, file path), whether the meter failed to connect or a target failed to open, why the run ended, or how many readings were saved. Please add debug tracing for the run's start, start failures, save failures and end, so a field problem can be reconstructed from the log alone.

CLoggingRun::StartLogging builds the measurement thread, calls ConnectInstrument, and then opens each target through a lambda. When something goes wrong it fills a RunStartOutcome and calls EndWith. StopLogging clears its flags and notifies the recorders through OnRunEnded. OnSaveFailed clears m_bRecording, ends the run and hands the failure to the view. None of these paths leaves a trace, so the debug log shows nothing about the run. The UI side is gaining its own category for settings and publishing. The run code probably wants a matching run category, declared in a small trace header under run/ that I include here. That header is new or still needs a check.

I'll use qCDebug with a category rather than plain qDebug so the output can be filtered. I log at the points that already decide the outcome. The start line carries the plan fields, and the start line uses nospace so the interval reads "N s". The connect failure logs the ConnectResult as an int. The target failure logs the recorder's failure message and cause before EndWith. The save failure logs its message and cause before EndWith too. The end line goes just before recorders are told, and it gives m_endReason and m_nWritten. The enums are cast to int because they probably have no QDebug operator. Message and Cause must be streamable. Cause may need a look.

The file path goes into the log, but no credentials do. Nothing here changes behaviour. A test could install a message handler, or enable the category, and check that a failed connect emits the "start failed" line. It could also check that an ended run reports the written count.